The replay program takes files and folders on the command line, but a relative path stops working if the harness changes the current folder before the inputs are opened. Every path given should still reach the same file or folder wherever the working directory ends up.

Right now main walks argv and builds each std::filesystem::path right at the moment it uses it. Folders go through recursive_directory_iterator, skipping README.md, and plain files go to Replay. A relative argument is resolved against whatever the current folder is at that moment. The fuzz target that Replay probably drives writes level files into a scratch folder and may well chdir there. Then later relative arguments, and entries of a folder still being iterated, point somewhere else. Per argument, a relative path only means something against the working directory at startup.

So before any Replay runs, I turn every argument into an absolute path with std::filesystem::absolute, keep them in a vector, and loop over that. Calling absolute inside the old loop would not be enough, because the first Replay could already have moved the working directory. Entries from a folder iterated from an absolute root come out absolute as well. The check to add is two relative inputs replayed in one run, one after the other.